Several test files each define their own private helper that lists the file names in a folder and sorts them. In this snapshot test it is called `listed`, and elsewhere it is called `names_in`. The copies throw when the folder is missing. One pak-listing helper in another test rolls its own tolerant version. This duplication makes the tests harder to keep consistent. I want one shared, tolerant way for tests to get the sorted names in a folder, used everywhere. The snapshot test's "no state yet" check should keep passing even when the backups folder was never created.

This snapshot test has a file-local `listed(folder)`. It walks `fs::directory_iterator` and collects each filename as a string, then sorts. The VPK writer tests and the atomic-write tests each carry a near-identical `names_in` in an anonymous namespace. A `paks_in` helper elsewhere does the same walk with an `error_code` and filters on the "pak" prefix. The copies differ in one point that matters: the throwing iterator. In the snapshot test, the first check calls `listed(backups)` right after `make_daily_copy` runs with no state.json. If that call leaves no backups folder behind, and I haven't confirmed whether it does, the throwing iterator raises instead of returning an empty list.

I'm moving `names_in` into the shared test utilities next to `read_file` and `write_file`, in `zelv::test`. It iterates with an `error_code` and stops on the first error, so a missing folder gives an empty vector. The utilities file then needs `<algorithm>` for `std::sort`. I'm not keeping the throwing form because `paks_in` already relies on tolerance. Another option is a `std::error_code` overload plus a throwing one, but that adds variants nobody needs. A test asserting on names should treat "no folder" and "empty folder" the same way. The catch is that a typo'd path also silently lists as empty. That is acceptable because every caller compares against an expected list.

After that, I delete `listed` here and the two local `names_in` definitions, leaving the VPK tests' anonymous namespace empty and the atomic-write tests' holding only `FaultScope`. I qualify the call sites as `zelv::test::names_in` so they don't depend on using-declarations. I also reduce `paks_in` to the shared listing followed by `std::erase_if` on names that don't start with "pak". The sort happens before the filter, so order is unchanged. The existing expectations cover the behaviour: an empty list before any state exists, a single same-day copy, and exactly the ten newest plus unrelated files kept in sorted order.